When a boleto generation is interrupted after the bank has answered but before the result is recorded, the registration is finished later, either at start-up or by the next run. The bank's Pix QR for those boletos is not stored, so their 2ª via prints without it. While registering, the progress bar does not count the registrations or say when the bank has asked us to wait. "Consultar Banco" also ignores payments the paying bank has only announced. Finished boletos need to keep their QR like any other, and the operator needs to see both the progress and those announced payments.

Today `guardaRegistrados` walks `DocumentosCobranca` of the current run. It looks up each document's issued-boleto record through `sqlBoletoEmitidoDoDocumento`, which takes the bank, the nosso número and the número do documento, and stores the copia-e-cola against it. Pending registrations are handled on a different path. The `DiarioRegistros` journal only records the número do documento, and `AnunciaRegistroNoBanco(bolix)` finishes pending entries without any database connection. So a boleto completed after a crash never reaches the pix table, and its 2ª via lacks the QR.

The fix has two parts. The journal must carry the nosso número, so `enviando` should take the whole `Documento` and `pendentes` should return it back. The QR storage must also work outside a run. I'll pull the lookup-and-insert into a small helper that holds the connection, the bank number, a single timestamp and the lazily-created table flag, and have both the run and the pending path feed `PixDoBoleto` values into it. Duplicating the SQL on the start-up path would be the obvious alternative, but then the two paths would drift apart. `AnunciaRegistroNoBanco` therefore needs the connection. At start-up the issued-boletos table must already be prepared, and the test will call `PreparaBoletosEmitidos` first, as the start-up does.

Edge cases. An empty copia-e-cola is skipped, and so is a document with no issued record. Journal lines written before this change have no nosso número and read as an empty string, so the lookup probably finds nothing and the helper just returns. A finished boleto must not be sent to the bank again. When a run also finishes a pending one, the operator's message joins the run's count and the "Registros de uma geração interrompida, concluídos agora:" block with a `\r`.

For the progress bar, the component reports its registrations through a late-bound dispatch object. I'll implement one that forwards counts to the environment's progress and the wait to its situação text. Its destructor clears the text, so a wait message cannot stay on the bar after the run. In the test, the bank refuses once with retry-after 1. I want exactly one "[aguardando o banco (1 s)]". Before it there must be a 0/3, and after it a cleared "[]" must appear, with 3/3 as the last thing shown. The expected message stays "3 boletos registrados no banco".

For "Consultar Banco", `liquidados` currently returns only the detailed final liquidations, so `anunciados` always comes back empty. I'll add a query for the bank's operational settlements. These are promises that can still be cancelled, so they are treated as pending and cancelled ones are dropped. They are appended only for numbers not already among the liquidations. Pending details get an anúncio text too. In the test, one boleto is paid only by announcement at 08:30 with a fee of 15. It must not become an ocorrência, and it must be listed as "Nosso número …: pagamento de R$ 100,00 anunciado em … 08:30 (baixa operacional), ainda sem crédito".

The new crash test needs two scenarios. First it runs a generation, deletes the stored pix rows and writes an "enviado" journal entry for the first boleto using the simulator's stored request. At start-up it checks the single concluded message and that the stored copia-e-cola equals the bank's EMV. It then repeats the interruption, runs a new generation for client 4, and checks the combined message, the restored QR, and that the bank received 4 registrations in total. The existing start-up test needs the new signatures and a call to `PreparaBoletosEmitidos` first.